When clang builds the extension, backtrace source lines show paths like "./src/…" because clang's line tables name the compilation folder as ".". The output looks inconsistent and is harder to read. It should print the relative path without the leading "./".

Today write_source_line prints location.file exactly as the line tables give it, after the "at" prefix, followed by the line number when it is positive. With clang the compilation directory is given as "." (probably set up in CMakeLists.txt so paths stay relative and reproducible), so every file comes out with a "./" prefix. The fix belongs in the formatter. I wrap the file in a string_view, strip a single leading "./" when it is there, and print the rest. Paths without that prefix, such as absolute paths or ones already relative, print as before. A bare "." or "../x" does not start with "./", so it stays as is. I strip only one occurrence. Repeated prefixes are not expected.

Its use is probably conditional on the platform, so marking it [[maybe_unused]] keeps builds that leave it unused from warning, without moving it behind a preprocessor guard. A test should feed a location whose file starts with "./" and check that the printed "at" line has no prefix. It should also check that a path without the prefix prints unchanged.